Copying the help pictures requires the whole application state, even though it only uses the settings, the project and the program folder. That makes it awkward to call or test on its own. It should take only what it actually reads, and its behaviour must not change.

Today CopyPictures takes an AppState& and reaches into it for three things. It takes the settings through state.settings. It builds the Images folder path from state.ProgramFolder. It takes the project's folder and its Entries.EntryImages from state.project. Nothing is written back to the state. Because the header includes app/AppState.h only for this, the picture-copying module depends on the whole application layer. The same narrowing is happening in the index-tree and language code, which now take Settings, Project or LanguageState directly.

I'll give the function a const Settings&, a const Project& and a const std::string& programFolder. The header then includes project/Project.h and settings/Settings.h instead of AppState.h. The body keeps its logic exactly as it is, including the early return when Images is missing or empty, the symbolic-link removal and the per-picture deduplication. Every caller has to pass state.settings, state.project and state.ProgramFolder, and that still needs checking. A test can now build a Settings and a Project directly and check which files are copied into the "<baseName>_files" folder.